Registering a file type for a program whose path holds a control character (other than line break, carriage return or tab) still goes ahead and writes files, even though no desktop entry can name that program. Registration should fail in that case and leave nothing written.

Register builds the desktop entry text inline, inside the call to WriteFileAtomically on the branch that writes userEntry. By then the other files may already have been written and `rewrote` set. DesktopEntryText now returns an empty QByteArray when the program's path holds a control character other than a line break, carriage return or tab. On the current path that empty result would be written as the user's desktop entry, and what the earlier steps wrote would stay on disk pointing at a program no entry can launch.

So I build the entry text once, right after the dataHome check and before anything is written. If it is empty, I return false. The same bytes then go to WriteFileAtomically, so the text is not built twice. Checking for emptiness afterwards or deleting files again would leave partial state behind, so I check up front. A test should register an entry whose path has, say, a bell character. It should expect false and no files under the data home. A path with only a tab or newline should still register.